Hovering a scripture reference in a dictionary entry shows a tooltip, but the text has to be produced synchronously. The real verse text comes from a helper that answers later, so today the tooltip either blocks or can only show the reference spelled out. The tooltip lookup should be able to answer asynchronously, or never answer at all. A late answer should appear only if it is still the latest hover and the pointer is still over that same link. A stale answer must never show a tooltip for a link the user has left.

Right now EntryLinks handles QEvent::ToolTip by calling tipFor on the link under the pointer, inside platform::runGuarded. It then shows the result at once with QToolTip::showText. tipFor returns m_tip(range) for a verse range, falls back to displayName, and returns "Open the entry …" for a headword pointer. The signature std::function<QString(const VerseRange&)> forces the answer to exist on return. That doesn't fit the verse helper, which replies later. I'll change the tip callback to take the range plus an answer function, which may be called at once, later on this thread, or never. The same type replaces the old one in DictionaryWindow's setter and member, so the header there needs EntryLinks.h rather than a forward declaration.

Asynchrony brings staleness. Each ask bumps a request counter and remembers the link's start and the hover point. The answer closure holds a QPointer to the EntryLinks and the request number, so an answer arriving after destruction is dropped. showTip ignores any answer whose number isn't current. It also re-checks linkAt at the last known pointer position against the stored start, because the pointer may have moved off the link without a new ToolTip event. For that I track m_pointer on every MouseMove and reset it on Leave. A ToolTip event over empty space bumps the counter too, invalidating pending answers. The built-in answers for headword pointers and the default spelled-out reference go through the same path synchronously.

The test should simulate a deferred helper by collecting the answers. It should check that no tooltip is visible before the answer and that the right text shows after it. It should cover a superseded first hover whose answer is ignored. Last, it should cover an answer arriving after a mouse move to a different link, which must also show nothing. The existing click-passes-on check stays.